The option-parsing loop is a long else-if chain whose last branch treats anything unmatched as an unknown option. That makes it hard to read and to extend. I want each recognised option handled on its own line, and errors reported only when getopt itself flags a problem. The user-facing messages for unknown options and missing values should stay exactly the same.

Today the loop tests `c` against 1, `kJson`, `kSocket` and `kTimeout` in one chain. Only the final else reaches the error text, so any return value not listed, not just '?', ends up as "unknown option". The unknown-option word is also built inline inside a long ternary. I plan to make each option test a plain one-line `if`. The chain is unneeded because the values exclude each other. The two error cases are keyed explicitly on `c == '?'`: when `optopt` is `kSocket` or `kTimeout` the error is the "needs a value" message, and otherwise it is "unknown option". The offending word gets its own named variable, with the comment explaining why a short option comes from `optopt` rather than from `argv`. The word is now computed on every pass, even when unused. That is harmless because `optind` is at least 1 after any call, but it is worth noting.

The lookup `kLongOptions[optopt - kSocket]` still depends on socket and timeout sitting in that order in the table, so that ordering must not change. One small behaviour shift is that an unhandled non-'?' return is now ignored instead of being reported. This probably matters only if someone adds a long option without handling it. Tests should pin the exact texts for the cases that return '?': a bare `-x`, a bundled short option, `--bogus`, and `--socket` or `--timeout` given with no value. They should also confirm that `--json`, a valid `--timeout` and an empty socket path behave as they do now.